When the chosen microphone disappears mid-session, the capture falls back to the default device. The message saying so only reaches the user once the next voice frame is complete. A newly opened default device can take a while to deliver its first samples, so that warning can arrive seconds late. During that time the user is talking into a dead microphone with no explanation. The notice should appear as soon as the device discovers the loss, even while no frame is ready.

Right now VoiceCapture hands backend notices on through passNotices in only one place, readCapturedSamples, right after it reads the backend's write position. The loop also reads the position elsewhere, in waitingSamples and in frameDue, which it calls repeatedly while waiting for a frame. Those calls go straight to mBackend->readPosition() and never pass notices on. The backend finds its microphone gone during a read and queues the notice then, but the notice sits there until readCapturedSamples runs, which happens only when a frame is whole. If the fallback device stays silent for a while, the user hears about it late.

The fix I want is to read the position and pass notices in one step, everywhere the position is read. I'll add a private helper, devicePosition(), that calls readPosition() and then passNotices(), and use it in readCapturedSamples, waitingSamples and frameDue. That's better than adding a passNotices call next to each read, because a future read site can't forget it. It's also better than polling notices on a timer, since notices only appear on reads anyway. Calling passNotices more often is harmless: it drains takeNotices, so each line goes out once. The header needs the declaration next to passNotices.

For the test, the fake backend needs a way to produce a notice on its next read, the way a real device does when it falls back. I'll add a string to it that readPosition() turns into a notice and then clears. The test starts push-to-talk with a 20 ms cadence and sets that string without feeding any samples. It then checks that frameDue() is false, that msUntilFrame still reports a wait, and that the notice has already arrived exactly once with its exact text. While I'm in that file, one case label mentions "20 ms processing frames"; I'll change it so it doesn't assume the processing's frame size.